The logging benchmark measures only records that a logger actually takes. It never measures what a statement costs when no logger wants its level. That cost is what most debug and trace calls pay in a shipped build. We want that time measured, and compared on the same run with spdlog logging below its level. Then we can tell whether LBLog's level check is competitive.

Today the benchmark file drives LBLog's dispatcher into a logger that drops records, synchronously and asynchronously, from one and four producer threads. Beside it, spdlog runs with a null sink and with its async logger, and every case reports records/s. All of those paths format and hand off a record. None of them shows what happens when the level filter rejects the record before any of that work. The dispatcher's null logger accepts warnings only, so a debug-level call through dispatcher() should stop at the level check. I will add a single-threaded case that issues LBLogLevel::debug / LBLogFlag::debug records with a printf-style argument.

The matching spdlog case takes spdlogSync(), sets its level to warn, and logs at debug with a source_loc. Both sides then do comparable work: call site, format string, one integer argument. I pass false for asynchronous so that no queue hop sneaks in. The incrementing index goes through DoNotOptimize so the compiler cannot fold the calls away. These two report time per call rather than items per second, so the header comment needs a sentence saying what the last pair measures. A possible pitfall: if some other logger were registered on the dispatcher with a lower level, the numbers would be wrong. It is probably worth confirming that dispatcher() in this file registers only the warn-only null logger.